The main window's layout helpers pick the background bitmap and decide which controls to show (the TV keypad, the DV transport buttons and the DV digits) by comparing the device kind with bare numbers, 2 and 3. Nothing ties those numbers to the capture layer's device-kind definitions, so a reader can't tell what they mean, and a renumbering would quietly break the skin. The checks should name the DV camcorder and TV tuner kinds directly, with no change in behaviour.

Today MainBackgroundFor returns "DVbg.bmp" when kind equals 2, "TVbg.bmp" when it equals 3, and "Cambg.bmp" otherwise. ShowMainControlsForKind shows kMainKeypad only for 3 and shows kMainDvButtons and kMainDvDigits only for 2. Those literals are meant to be the DV camcorder and TV tuner values of VideoDeviceKind, which lives in the capture interface header. That header isn't included here yet, so the link between the two exists only in my head. Both functions take the kind as a plain int, and I'm keeping those signatures: TMainWnd::UpdateUI passes an int `kind` into both of them, so changing the parameter type would spread further than this cleanup needs to go.

I'll include kestro/I_XCAPTURE.h and define two file-local constexpr ints in an anonymous namespace, each cast from VideoDeviceKind::DVCamcorder or TVTuner. That beats scattering static_cast through every comparison, and the constants stay out of the public namespace. UpdateUI's menu enabling and its channel-list branch need the same treatment, because they also compare against 2 and 3. This only holds up if DVCamcorder really is 2 and TVTuner really is 3, so that's worth confirming in the header. A test should pin the mapping: the DV kind gives "DVbg.bmp" and shows only the DV controls, the TV kind gives "TVbg.bmp" and shows only the keypad, and any other kind gives "Cambg.bmp" with all three groups hidden.